On the result entry screen, a value still being typed in a cell is lost or ignored when F12 saves or when earlier results are copied. Those actions do not take focus from the grid, so the cell never finishes its edit. Also, a Delete clears a confirmed (done-checked) summary finding that should stay. Finally, characters committed by the input method do not count as new input since the last Enter.

Today, a cell edit is committed when the cell is left: sprResult_LeaveCell runs the Enter processing. F12, the right button on cmdEnd, the right click on an earlier date and the copy-previous routine all act while the grid still has focus and is in edit mode. The typed text then never goes into the cell, so SaveResults and Sub_CopyPreviousResults work on stale data. I want a single header-declared entry point that ends the edit. It should take the grid out of edit mode and run Fnc_ProcessEnterKey on the active cell. On a refusal it should restore the stored entry and return false, so the save or copy stops and the cursor stays. When nothing is being edited it returns true. I prefer this to moving focus away, because a focus change would trigger other leave logic.

The Delete path clears the summary-findings item without checking its done-check (Hekbn). A confirmed one must be left alone, as the automatic set leaves it, and the header comment needs the same caveat. For EnterBusy, the input method commits characters without key events, so KeyPress for printable characters also has to clear it. Tests should cover a refused finish that keeps the screen and a checked summary item that survives Delete.